The proxy-discovery tests depend on the developer's desktop. Discovery now looks at more of the environment, such as XDG config locations, the GSettings backend and the current desktop, and these leak into the test HOME. The GNOME tool is also no longer a command string that tests can swap out and put back; it is simply looked up on PATH. The tests need a fully private environment, a way to control what gconftool-2 reports (or whether it exists at all), and a plain way to read which proxy the last discovery settled on.

The ProxyHome fixture saves HOME, PATH and the proxy variables, unsets all of them except HOME and PATH, and restores them in its destructor. The destructor also calls ProxySettings::RestoreGnomeCommand(). That only makes sense while discovery keeps an overridable gconftool-2 command line. Discovery now probably runs gconftool-2 by name through a child process, so that hook is going away. Because the fixture already saves and restores PATH, the clean replacement is to control PATH. A small shell script in a bin folder under HOME stands in for the tool. It cats a file that the test writes, and PATH is set to that folder alone, so the real gconftool-2 can never be reached.

I give this a single entry point, GnomeTool(output). It always unlinks any earlier script. With output, it writes gconftool.out through Put and writes the script with mode 0755. With null, it leaves no tool on PATH, which is the "gconftool-2 missing" case. The script reads "$HOME/gconftool.out", so it relies on HOME pointing at the fixture folder; I still need to confirm the constructor sets it that way. I also add XDG_CONFIG_HOME, GSETTINGS_BACKEND and XDG_CURRENT_DESKTOP to the saved variables. They are not HOME or PATH, so they get unset too, and the desktop a test runs under cannot change the outcome.

Tests then have to check what was chosen, not just scan the log for substrings. Found() takes the last " Proxy: " line with rfind, so a test that runs discovery more than once sees the latest result. It returns the text after that prefix, which is 8 characters, up to the '\r' line end, and an empty string if no such line exists. If a line has no '\r', the substring simply runs to the end of the log, which is acceptable. Tests should check each source: the gconftool-2 output when it exists, nothing from GNOME when it does not, and the isolation from the XDG and desktop variables.